The tests that depend on the demo generator quietly skip themselves when the generator is not part of the build. A broken or missing generator then passes unnoticed. The generator should always be available to the tests, and these tests should always run instead of skipping.

Right now HandOverTest and HostFailureTest each have a SetUp that checks whether kDemoGenerator is nullptr. If it is, SetUp calls GTEST_SKIP with "the demo generator is not part of this build". The same guard shows up in DemoRootTest, in the DemoGenerator bad-arguments test, in CredentialsTest and in RefusedRequestTest. Every hand-over, host-failure, demo-root, credentials and refused-request case can therefore vanish as skipped, and a green run says nothing about whether the generator works. I want the generator to be a required part of every test build, so these guards can go.

In this file, HandOverTest and HostFailureTest shrink to empty fixture classes. HandOverAtOnceTest derives from HandOverTest, so it also stops skipping. The INSTANTIATE_TEST_SUITE_P with DriverName naming stays as it is.

Once the guards are gone, a build without the generator no longer skips. Code like RefusedRequestTest and CredentialsTest builds a command string from kDemoGenerator, and a null value there would fail instead of skipping. So I still need to check that the build always defines kDemoGenerator as a real path. I could have kept the guards and made the build set the path, but then a missing generator would still be silent, and that silence is the problem.

The test runs should show these suites running rather than skipped.